Several statements in the report test file, and a few in the report output code, do not match the project's formatter. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. The tests and the program must behave exactly as they do now.

The test file has a few spots the formatter would rewrite. In the random-records test, the push_back of a possibly missing value nests its ternary under the opening parenthesis. A clean format starts that ternary on its own line after push_back( and puts the whole std::optional construction on one continuation line.

A few lines further on, the one-line "if (pause && any) expected.push_back(...)" is too long. It needs its body on the next line. The kCases table in the decimals test is aligned by hand as three entries per row, with NaN on a row of its own. The formatter packs it into columns of four. The find for "The charts show the lowest and the highest value of every " also overruns, so its initializer moves to the next line after the equals sign.

I could keep the hand-laid table by fencing it with formatter-off comments. That would be one more exception for people to remember, though, and the four-column layout reads just as well. So I take the formatter's output everywhere. I am not changing any string literal. The find text in particular must stay byte for byte, because the test matches it against the page. The kCases values stay as they are, including INT32_MAX, -INT32_MAX and the NaN case.

The same pass touches the report output sources. One trailing comment on track_ is realigned with its neighbours. The shown[i] expression in flights_table is rewrapped. Both are whitespace only. Other files may need the same treatment, so I probably want to run the formatter across the tree rather than fix these by hand.

No test needs to change in what it asserts, and no new test is called for, because nothing observable changes. The check is that the existing ReportSamples and ReportPage tests still pass unchanged. Running the formatter again over these files should then leave them exactly as they are.